The drive check misses several kinds of damage that a player drive really ends up with. It does not notice a track label whose track file is gone, or an index that names one track several times, even in different letter case. It does not notice an indexed track that is empty or shorter than its label says. It does not notice a delete that was killed partway through, or a playlist with no entries. The check should report each of these. Repair should fix what can be fixed without guessing and leave the rest alone.

Right now the check's table-driven test covers damage such as an unlisted playlist, and each case gives a setup, the kinds it expects, whether repair succeeds, the file contents afterwards and, optionally, the kinds left over. Several failure modes never reach that table because the check does not recognise them. These are label files in INFO without a matching MUSIC file, duplicate index entries, empty or truncated tracks, and the marks an interrupted delete leaves in MUSIC. Each needs a kind, a repair rule and a case in the table.

The interrupted delete needs the most care. A delete leaves a per-track mark such as ".TRACK002.MP3.delete" and, once it has committed to going ahead, a ".delete-recorded" marker. When both are present, the index may already have been rewritten without the track, so rolling back would mean rebuilding lists the check cannot know. Going forward is always possible, so a repair finishes the delete. It removes the track from H2.PL and from every playlist, including repeated entries, then deletes the file, its label and both marks. I want two cases for this: one killed after the index was written, and one killed before any list changed. The second has the track still in H2.PL and twice in LIST001.PL. Without the recorded marker, the marks are only leftovers of a delete that never committed. They should be reported as temporary files and removed, and nothing else on the drive is touched. A marked track's other symptoms belong to the delete rather than to the track, so I skip further findings for it and the case expects only UnfinishedDelete.

Short tracks split in two. An empty indexed file is plainly broken. Its repair takes it out of the index and the playlists first and only then deletes the file and its label, the same order a normal delete uses, so a kill in between never leaves a list naming a missing file. A file that is merely shorter than its label's size figure could be truncated audio, or the label could simply be wrong. Deleting someone's music on that guess is not acceptable, so it is reported, left unrepaired, and still reported after a repair attempt.

Repeated entries in H2.PL are compared with folded case, since the FAT drive does not tell TRACK001.MP3 from track001.mp3. Repair keeps the first occurrence and corrects the count line. Orphan labels are simply deleted, because a label with no track describes nothing.

An empty playlist may be one the user has just created or an import that stopped early. It is worth a notice but not a repair. That has a knock-on effect: the existing no-repair test already carries an empty LIST002.PL, so its kind count goes from eight to nine. A dedicated test should run the check both with and without repair on a healthy drive plus one empty playlist. It should expect exactly one finding, marked as a notice, a consistent report, and LIST002.PL still "0\n".

For the test setup I need labels with a chosen size figure. A small labelSaying helper built on device::encodeTrackLabel with kFileSize and kDuration does that, using the label and delete-intent headers. Since deletes and repairs must work on a full drive too, a separate test elsewhere fills a tmpfs and runs delete and repair there. Whether the repair path writes the temporary files it needs there still needs a look.